Several lines in the device-identity test run past the project's line width. The long lambda in the table of changes and the refusal-text check are hard to read and fail formatting. They should fit the width and read clearly, with the test checking exactly what it checks now.

The `ADeviceThatChangedSinceTheListWasReadIsRefused` test walks a table of changes: another card's serial, another model, another size, another device number, and the device gone. It applies each one to a `FakeSysfs` and asks `refusal(card)` why the write is refused. For the "the device gone" case it expects "is no longer there". For every other case it expects "is no longer the SanDisk Ultra", which probably comes from the `OverwriteRefusal` message built from `DriveNameForUser`. Two lines are too wide. One is the serial entry, whose lambda sits on the same line as its label. The other is the `EXPECT_NE`, which puts the ternary and the string comparison inside `find`, and the formatter then splits it awkwardly across three lines.

I move the serial lambda onto its own line under its label. The other entries already fit, so they stay on one line each. For the assertion I pull the comparison into a named bool, `gone`, instead of letting the formatter wrap the nested call. That names what the ternary decides and lets the expectation and its streamed `why` fit on one line. Behaviour must not change. Every case still applies its change, and each case still checks for one of the same two substrings, chosen by the same `what` comparison. The test should pass and fail under exactly the same conditions as before.